Pausing a FAT recovery scan does not stop all of the scan's work. The directory walk respects pause, but the later pass that looks for orphan folders in free clusters keeps reading the disk while the user believes the scan is paused. On a large disk that pass reads every free cluster, so pause should hold it too and resume where it left off.

Right now walk_directory has its own inline pause loop. It sleeps 100 ms at a time while control.paused is set, returns early if the state leaves STATE_RUNNING during the pause, and breaks if the state changed afterwards. find_orphan_folders only checks control.state == STATE_RUNNING in its loop condition and never looks at control.paused. So a paused scan carries on through every free-cluster run. I'll pull the wait into a private helper, hold_while_paused. It waits while paused, returns false as soon as the state is no longer running, and otherwise returns whether the state is still running. Both loops then use it as their condition. In walk_directory it replaces the whole inline block. In find_orphan_folders it replaces the plain state check next to the cluster bound and the run_max > 0 test. I prefer this to copying the inline loop into the second pass, because two copies would drift apart. One difference is harmless: the old walk returned 0 from inside the pause and broke otherwise, but both paths end at the same return 0 after the loop.

The helper gets a declaration in the class header. Separately, the recovery window destructor clears scan_running after abandoning its sessions, since its engines have ended by then. A test should pause during the orphan pass and check that no more clusters are read. It should also check that stopping while paused ends the pass promptly and that resuming continues from the same cluster.